The bounded channel does not serve senders fairly. When a `send` is waiting for room, every freed slot just wakes all waiting senders, and any caller that arrives first can take it, including a `try_send` or a new `send`. A loop that receives an item and immediately refills the channel with `try_send` can therefore keep a waiting sender out indefinitely. Waiting senders should get room in the order they began waiting, and later callers should not be able to take that room. A waiting send that is cancelled should not strand the senders queued behind it.

Right now `ChannelState` keeps its waiting senders in a plain `WaitList sender_waiters`. `take_front` calls `take_into` on that list whenever an item leaves a bounded channel, so every waiting sender wakes. Each one then re-checks `has_room()`, which only compares `items.size()` against `capacity`. Nothing reserves the freed slot. `try_send`, or a brand-new `send`, can fill it before the woken task runs. On a single worker thread, a loop of `try_recv` followed by `try_send` with yields in between starves the waiter completely. The cause is that waking a sender and giving a sender room are two separate steps, with a gap between them that anyone can use.

My fix is to hand the slot over under the lock. The runtime layer now has `HandOffQueue` and `HandOffTicket`, which are also used to make the semaphore fair. I replace `sender_waiters` with a `send_queue` and add a `held_slots` counter. A new `hand_out_slots` gives free slots to queued senders, oldest first, while `items.size() + held_slots < capacity`. Each grant marks a ticket `kGranted`, wakes that sender, and increments `held_slots`. `has_room()` then refuses room to any sender without a grant whenever the queue is non-empty or the held slots fill the gap. That covers `try_send` without touching it, assuming it goes through `has_room()`; I still need to check that. Capacity 0 means unbounded here, and it keeps returning true. The loop in `hand_out_slots` does nothing in that case, because nobody ever queues.

I considered waking only the first waiter and leaving the slot unreserved. That still lets `try_send` win the race, so it does not meet the guarantee. An explicit reservation is the only approach that closes the gap, and reusing the shared queue keeps it consistent with the semaphore.

`send` needs a ticket it owns for the whole call. A `QueuePlace` guard holds the state and the ticket, and its destructor runs under the lock. In the loop, a send proceeds if its ticket is `kGranted`, giving back one `held_slots`. It also proceeds if its ticket is still `kNew` and `has_room()` is true. Otherwise it enqueues once, and only from `kNew`, so spurious wakeups do not re-queue it. A closed receiver returns the value whatever the stage. The destructor handles cancellation and early exit. If the ticket is still `kQueued`, it removes it from the queue. If it was `kGranted` but unused, it decrements `held_slots` and, unless the receiver is closed, passes the slot on through `hand_out_slots`. That way an aborted sender does not leave the senders behind it waiting. A sender that succeeded is marked `kDone`, so the guard does nothing for it.

Both close paths on the receiver (`close` and the drop path) switch to `send_queue.wake_all`. Queued senders wake, see `receiver_closed`, and get their value back. Their guards then take them out of the queue. `Sender::capacity()` must subtract `held_slots`, because held slots are not free to the caller. The header comment should state the ordering guarantee and the cancellation behaviour.

The tests use one worker thread so the interleaving is exact. The first fills a capacity-1 channel and starts a waiting `send(-1)`. It then loops on `try_recv` plus `try_send`, and checks that the waiter's item appears and that exactly one `try_send` is refused. The second checks that several waiters are served in the order they started waiting. It also checks that aborting a waiter while a slot is held for it passes the slot to the next waiter rather than losing it.